The fuzz harness's checks on the settings it produces are too loose. A host name only has to avoid the settings-file metacharacters, so control characters (tab, vertical tab, DEL, or UTF-8 C1 controls) can still reach the settings file. Any "ecdsa-sha2-" prefix passes as a key type, and a password hash only has to avoid CR and LF. The harness should reject host names with control characters. It should accept only the three real ECDSA curve names, and only password hashes made of crypt's alphabet, so that unsafe output is caught.

Right now the harness checks the host name with `simple`. That only rules out "\r\n[]=;", so a name with \t, \v, \f, DEL or a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) passes. `assemble_settings` uses the same check, so such a name ends up in the settings file. I want one predicate, `usable_host_name`, built on `simple` that also rejects those control characters. The settings writer and the harness should both use it, because the oracle has to apply the same rule as the code. UTF-8 such as "café" or a no-break space (C2 A0) must still pass, and the unit test should pin that down along with each control case and the empty string.

The key check currently accepts anything after "ecdsa-sha2-". I'll narrow it to the nistp256, nistp384 and nistp521 prefixes, each with its trailing space. For the hash, I'll keep the "$6$" prefix. Instead of only forbidding CR and LF, I'll allow nothing outside crypt's "./0-9A-Za-z" plus "$" and "=", since "=" is needed for a "rounds=N$" parameter. The code that writes the hash probably needs a look so the fuzzer doesn't report a case it already allows.